The custom thread-winding panel does not close the same way by every route. Its Close button, Escape, the window close box, a direct reject and the terminal's close of the named window should all hide the panel and stop its polling timer, with the closing work done exactly once.

Today the closing work, `FormClose`, lives in `closeEvent`, and `reject()` only calls `close()`. As a result, `QDialog::reject()` itself never runs, so the dialog's result and finished handling are skipped. Any path that hides the dialog without a close event bypasses `FormClose` entirely, and `Timer1` can keep polling a hidden panel. `QDialog::closeEvent` itself calls `reject()` on a visible dialog, so the current arrangement also bounces between `close` and `reject` in a confusing way.

I'll make `reject()` the single funnel. It returns early when `m_busy` is set, then calls `FormClose`, then `QDialog::reject()`. `closeEvent` keeps its early ignore and otherwise just defers to `QDialog::closeEvent`, which lands in `reject()`. That way `FormClose` runs once, not twice. I guard `m_busy` in `reject()` too, because Escape and the Close button probably reach `reject()` without passing through `closeEvent`. I still need to check how `CloseWindowNamed` closes the panel. A test should loop over every closing route, show the panel each time, close it, and assert that it is hidden and `Timer1` is inactive.